The walk-command test for crawl and strip carries its own non-UTF-8 case: it builds a folder and file with undecodable names through raw system calls and strips them. That duplicates what the byte-argument test in the command tests is for. Meanwhile the ordinary strip path on the regular test folder has no exact check. The byte-argument test's compare check is also loose, since it only counts matching lines and checks a prefix. I want all byte-path coverage for strip and compare in one place, with exact expected output, and the walk test to cover plain strip.

Right now CrawlAndStripPrintTheirReportsAndExitCodes makes a "tree" folder, then a "bad\xff" subfolder and an "f\xfe" file using ::mkdir, ::creat and ::setxattr. It sets user.t and user.tt, runs strip for type t through runCliBytes, and checks both the \xHH rendering and that only user.tt is left. Separately, CommandTest.ArgumentsAreBytes already has a folder ending in \xff with a file f\xfe, and it sets user.new\xfe and user.bad\xff#F. Two tests build the same kind of fixture, and the walk test never checks the strip report on its normal, UTF-8 path.

So I move the byte case into ArgumentsAreBytes. There I strip type new\xfe on the folder before the cp. The report should say "Stripped 1 xattrs of type new\\xfe from 2 files in", then the shown folder, then "/f\\xfe: 1  bytes." This also shows that a type argument that is not UTF-8 gets escaped in the report. Because user.new\xfe is gone before the copy, compare now sees only user.bad\xff#F. That lets me replace the line count and the startsWith check with one exact success(...) match. I build the shown prefix once, from the folder with its last byte chopped plus "\\xff", and use it for both checks. I also put a one-line pointer above the walk test saying where the byte-path rendering is tested.

In the walk test I run strip on root for type t. It should report "/a: 4  bytes." for the "1234" value and leave file a with no xattrs at all. The exit-code checks after it stay as they are. Once the raw fixture is gone, the system headers for mkdir, creat and setxattr may no longer be needed in this file, so the includes still need a look.